The AVX-512 band-sum path keeps only four vectors of sums side by side in every build. On 64-bit it could keep more rounding chains running at once, and it should be tuned to how many registers the build really has: more on x86-64, fewer on 32-bit x86.

Today Avx512 sets kBandGroups = 2 and kOutputVectors = 4 unconditionally, so both 32-bit and 64-bit builds use the same width. On x86-64 AVX-512 has 32 vector registers, and four accumulators leave few independent rounding chains in flight, which probably hides latency poorly. In 32-bit code only 8 registers exist, so even four sums plus the band-group inputs probably spill more than is useful. I am mirroring the Sse2 change. There kOutputVectors goes to 8 on x86-64 and stays at 2 otherwise, switched on __x86_64__. For AVX-512 I'll use 8 and 2 too. I'll keep kBandGroups at 2 for both builds.

The per-lane results must not depend on kOutputVectors, so tests should check that the AVX-512 band sums match the scalar or SSE2 results. They should cover band counts that are not multiples of eight vectors, and both builds if the CI can run 32-bit. Whatever code divides the work by kOutputVectors still needs a look to confirm it handles remainders for 8.